The iterator that walks one side's list of points and hands each back converted to the other side's type claims to be random-access, yet dereferencing it yields a freshly built value, not a reference into storage. That claims more than it delivers and carries a full set of arithmetic, subscript and ordering operators that nothing needs. It should claim only the traversal it honestly supports and stay small. A list built or assigned from a pair of these must still be sized once, with every point converted straight into place and no default fill first.

ConvertingReader wraps a const From* and, on dereference, returns fromHost or toHost of the pointed-to point, depending on whether To is ArtboardSegPoint. It advertises std::random_access_iterator_tag, so it carries operator[], increment and decrement in both forms, compound and binary plus and minus, a difference operator, equality, and a three-way comparison that needs <compare>. Its operator* itself goes through operator[]. Because every dereference builds a To by value, the random-access claim is stronger than what the type really is. Code that sees that tag may assume more about the result of * and [] than a temporary can give. The reason the iterator exists is the list's range constructor and assign, and those only need to walk forward.

I will downgrade iterator_category to std::forward_iterator_tag and keep just what a forward iterator needs. operator* converts *at_ directly. Pre-increment bumps at_ itself rather than going through +=. Post-increment stays as it is, and a defaulted member operator== compares at_. Everything else goes, along with the <compare> include. A header comment will note that the reference is the converted point, a value. I am not keeping the arithmetic "just in case": it is unused surface that backs the overstated tag.

The trade-off is that the list probably works out the length by walking the range once before converting, instead of subtracting pointers. That is a cheap pointer walk, and the list is still sized once with no per-point room check, which is the point of the exercise. The pointer and reference typedefs deserve a look so they still match the value-returning dereference. Any caller that subtracts or indexes these readers will stop compiling and needs a look too. A test should build and assign lists both ways across the conversion, including an empty range and a large one, and check sizes and every converted point.